When a name is opened in a way that follows symbolic links, the current check does not look at the links along the way. A chain can pass through a link owned by another user, or end somewhere other than the file actually opened, and go unnoticed. Such names should be refused, with a reason that starts with the quoted path.

This header already declares planted_name_reason. It takes a path, the FileStatus of the file that was opened, and an activity, and returns an optional reason. Its signature takes no account of symbolic links between the name and the file. For opens that follow links, I want a stricter check. It should walk the chain the way the system would and require each link to be owned by this process's user or root. When a status is supplied, it should also confirm that the name still reaches the opened file. I'm adding a separate function, not widening planted_name_reason, because callers that don't follow links shouldn't pay for the walk. I'm taking `opened` as a pointer so the check can also run before an open, with nullptr.

The implementation has to resolve relative targets against each link's own directory. It also has to stop on loops or overly long chains, probably as the system does, and report those. Callers that open names with link-following still need a look to switch over. Tests should cover these cases. A chain made only of the user's own links, or root's, passes. A chain through another user's link is refused. A name retargeted after the open is refused. Every reason starts with the quoted path.